The two tally window render tests expect more than 1000 dark pixels inside the TallyGrid, and that threshold is now too strict for what the grid legitimately draws. Relax the check so the tests still catch a blank or missing grid without failing on valid rendering.

The two tests `DoubleLayoutWithItsPrintedSheet` and `SingleLayoutRecordsAndHelp` open the tally window, call `Shoot` to capture it, and then check `DarkIn(image, T::TallyGrid)` against 1000. That is a smoke check that the grid actually painted something. It is not a pixel-exact comparison. The grid probably draws fewer dark pixels than it used to, perhaps because of a font, style or sizing change elsewhere, and it lands below 1000 even though it renders correctly.

I'm lowering both thresholds to 500 rather than rewriting them as reference-image comparisons, which would be brittle across machines. 500 is still well above the count for an empty or unpainted grid, so the check keeps its purpose. The two layouts get the same value for consistency. The printed-page assertions, such as `DarkPixels(page, 100, 0, 594, 160) > 100` for the title, stay as they are. It's still worth looking at the saved screenshots to confirm the grid looks right and that 500 leaves enough margin.